The install and rollback tests are tied to the POSIX file-backed registry, so they only exercise that one store. They should run against whichever registry the platform provides, with the registry location placed in each test's temporary folder, so rollback and install behaviour is checked everywhere.

The rollback test fixture, CRollbackTest, holds a platform::FileRegistry directly and includes the posix file_registry header. That binds the test to one backend. The sibling fixtures for ini, copy-file, install-files, change-journal and install-registry have the same coupling, so I'm switching all of them together. I want a test-support type, TestRegistry, built from a path under the temp folder; here that is folder_ / "config/velmora/registry", which matches the XDG_CONFIG_HOME override. CChangeJournal still receives the registry by reference, so the journal wiring stays as it is.

This file does not read store bytes, so the swap is only the include and the member. In other fixtures, byte-for-byte checks through FilePath become semantic value queries, plus a StoreFile comparison only where the store is a file. Whether CRollbackTest relies on FilePath anywhere else still needs a look. Its tests should pass as before, now against whichever backend TestRegistry provides.